The progress list truncates the longest message. A long failure line, for example the out-of-memory message ending in "need less.", is drawn cut off as "need le..." even though the list is already widened to fit it. It happens whichever line comes after it, including an empty line, a single space or "Done". Every row in the list should be at least as wide as the widest message needs when the style actually draws it. Then each message reads in full and the user sees the whole failure text, not a clipped fragment.

The list uses one item size for all rows, so the view takes the size hint of a single item, the last one, and applies it to every row. To keep a long line visible, the line delegate already widens each item's hint. It measures the item's own text with `option.fontMetrics.horizontalAdvance`, compares that with the stored `WidestText` (also a `horizontalAdvance`), and adds the difference. That only compares whole-pixel advances. The style draws the item with its own margins and text rounding, so the hint comes out about a pixel short of what the widest line really needs. The style then elides the end of the text.

Padding by one extra pixel would be a guess that depends on the style and font. Measuring the advance more precisely would still leave out what the style adds around the text. The reliable width is whatever the style itself says the widest line needs. So I keep the widest string, not just its advance. In `sizeHint` I copy the option, run `initStyleOption` for the index, replace the text with the widest line, set `HasDisplay` so the text counts even when the current row's text is empty, and ask the widget's style (or the application style if there is no widget) for `sizeFromContents(CT_ItemViewItem, ...)`. The hint width becomes the larger of that and the base hint. When no widest line has been stored yet, the base hint is returned unchanged.

In `AddProgressMessage`, the loop that finds the widest advance also has to remember which string produced it. A small measuring lambda tracks both the width and the string. It takes the first line even when its advance is zero, so the stored string is never null after a message has been written. When the new width beats `WidestText`, both the width and `WidestLine` are updated. `WidestText` stays the value used for panel widening and for the "wider" decision. The new includes for QApplication, QStyle and QStyleOptionViewItem come with this. I should also check that `Clear` resets both fields, so one run's widest line does not carry into the next.

The test should build a separate list with the same font and uniform sizes, holding only the long line, and take its visual rect width as the width needed. It should assert that this width exceeds the plain advance, which is what shows the bug is real. Then it writes "short", the long line, and a last line that varies over empty, a space, "x" and "Done". For each, the long line's row must be at least as wide as that needed width.